Every keystroke in the calculator's destination box runs a search against the rate file, and each search reads the templates from the file again. With many templates, or large ones, typing lags. The rows should be searched from memory instead, with results exactly as they are today: the same rows, the same order, and the same ASCII-only, case-insensitive matching. The results must still reflect the file when this program or another program edits a template. Templates should also be read in the background after start-up, so that the first search is not slow either.

Today the several-template findRowsByRegion opens the database and runs a query per template, through searchTemplate and findRowsByRegionWithLike. Its only memory is a RegionSearchCache of earlier searches. Every new destination text therefore goes back to SQLite, and each template is scanned row by row with LIKE. That is the cost paid per keystroke. A result cache cannot remove it, because almost every keystroke is a new text. It also has to be thrown away whenever anything is written.

I'd rather hold each template's rows in memory once, as an immutable TemplateRows, and run the search over those rows. Because TemplateRows is immutable, it can be built on worker threads and handed out as a shared_ptr, which is what the background preloading needs. The public entry point becomes templateRows(names, failed). It returns a null entry for a template that cannot be read and puts that template's name in failed, which the search maps to the result's failed flag. preloadTemplateRows() starts the background reads and keeps a future of the results, plus an atomic cancel flag so that close() does not have to wait for a full load.

The hard part is knowing when memory is stale without reading the file. PRAGMA data_version changes only when another connection commits, so one cheap query through a kept statement tells me whether anything foreign happened. To learn which template changed, every write bumps a per-template counter in a __kuaidi_changes table inside the same transaction. I compare those counters with the ones last seen. If a foreign write left no counter, for example another tool editing a table directly, I reload every template, since I can't tell what it touched. My own bumps go into m_countedChanges and are folded into m_versions only after COMMIT succeeds. On rollback they are cleared, so a failed write never claims a version the file doesn't have.

The in-memory match must equal LIKE's behaviour. Only A–Z is folded, so foldAscii lowers those letters and nothing else. A NULL 地区 matches nothing, and '%', '_' and quotes are plain characters. close() has to cancel and wait for the preload, and clear the cache, the versions, the data version and the prepared query. Every mutating path (create, rename, delete, row edits) needs a countChange call in its transaction, and I still need to check each of them. DestinationSearch moves to the rows held in memory.

Tests should pin down several cases. A second connection editing a template is picked up on the next search, and an edit that bumps no counter causes every template to be read again. A rolled-back write does not advance the stored version. Matching agrees with the old LIKE queries for mixed case, non-ASCII text, '%' and '_'. A template that cannot be read is reported as failed. Closing while a preload runs returns cleanly.